Compound model types read their parts by calling back into the scene's object-header and model readers. Nothing limits how deep that goes, so a scene text with enough nested objects can recurse until the stack runs out, and the program crashes instead of reporting a load error. Nesting should be bounded. Up to 200 model blocks inside each other must still load. One more level should fail with error code 1 and the message "Objects nested too deeply". After such a failure, later loads must work normally, and errors raised while reading a part must reach the scene's error record.

Today `CG_GraphicScene::ReadModel` expects "model", "{" and a keyword, and looks the keyword up in `registry_->modelModules`. It then hands the scanner to that module's `Read` along with the scene itself. A compound module reads its parts by calling `ReadObjectHeader` and `ReadModel` again on the same scene. Nothing counts those calls, so the depth of C++ recursion is set entirely by the input text.

`ReadModel` is the one point every model block passes through, so I bound the depth there. I add a `modelDepth_` member and a `kMaxModelDepth` of 200. The check comes after the module lookup and before `Read`: if the depth has already reached the limit, I set error 1, "Objects nested too deeply", and return null. I considered passing a depth argument through module `Read` calls, but that would change the signature for every module and would rely on each one passing it on correctly. A counter owned by the scene needs no cooperation from modules. I also note the new rule in the `ReadModel` comment in the header, so module authors know to read parts through these two readers.

The counter must come back down on every exit from `Read`: a normal return, a null return, or a thrown exception (the test registry already has a `ThrowingModule`). A small RAII guard that increments in its constructor and decrements in its destructor covers all three. Otherwise one failed load would leave the count high and break later loads. The bound is exact. A block checks the depth before adding itself, so the 200th nested block sees 199 and passes, while the 201st sees 200 and fails.

The test needs a real compound module. I add a `NestModule` for "nest { object HEADER MODEL }". It reads the part through `scene.ReadObjectHeader` and `scene.ReadModel`, then expects two "}": one closing "nest {" and one closing its own "model {". Its only hit is the part's first hit plus one, which probably makes a leaf's count 0 and makes each level's count equal the number of model blocks below it. A `Nested(n)` helper builds n nest levels around a leaf, which gives n+1 model blocks.

The test then checks these cases:
- `Nested(199)` (200 blocks) loads, and "n199" reports 199.
- A bad property inside a part makes the load fail with the part's own code, 5 for the fake module.
- A missing "object" word gives "Word \"object\" not found".
- `Nested(200)` fails with code 1 and the new message.
- A shallow `Nested(3)` still loads afterwards, which shows the counter went back to zero.